Several source files no longer match the project's formatting style. The label line of the formula tooltip in MainWindow, a lambda in the element picker, a struct comment and some test assertions are wrapped or aligned differently from what the formatter produces. Bring them back in line so formatting checks pass and future diffs stay clean, without changing behaviour.

In MainWindow::formulaToolTip, each label appends a line built by chaining arg calls onto a QStringLiteral. The symbol and countText arguments are split over two lines, and the whole chain is indented under the tip += start. The logic is fine. The layout just isn't what the formatter gives at the project's column limit. So I only re-wrap: the QStringLiteral chain moves to its own line after tip +=, and the two string arguments share one line. The argument order, the 'g' 6 and 'f' 3 precisions and the placeholder text all stay exactly as they are.

The same reformat touches other places. The toggledElementRange call in FindFormulaWindow gets re-wrapped. The trailing comment after countText in LabelCount loses its extra alignment spaces. A few long QVERIFY lines in the finder tests get broken. I won't reorder or rename anything. No new test is needed. The existing tests still compare the same strings, and running them is enough to show that output like the tooltip text is byte-for-byte unchanged.